The command-line renderer can only write a picture of a flow. It has no way to report the flow's landmarks, the special points of the flow and its velocity, either as text or on the picture. Users want to print these landmarks with their positions in pixels and in flow units, with or without a picture. They also want to mark the landmarks as crosses on the written picture, so scripted runs can find and check them without opening the GUI.

Today parseRenderArguments requires exactly one -o OUT. When the count of output values is not one it fails with "нужен один выходной файл: -o OUT", so every run has to produce a picture. I'll add two options, --landmarks and --mark-landmarks, register them in describe() so the help lists them, and set two booleans on RenderRequest. The one subtle rule is when -o may be left out. Printing the landmarks needs no picture, so if --landmarks is set, --mark-landmarks is not, and no output is given, I return the request early with an empty output. Marking draws onto a picture, so --mark-landmarks without -o still falls through to the existing "-o OUT" error. I return early rather than loosening the count check, because that keeps the output's extension validation untouched for every run that does write a file.

The renderer then has to accept an empty output, meaning no picture, and print the landmarks text to stdout. It prints after writing so that a failed write prints nothing. The crosses go through an overlay that works for both the raster and the vector forms. Tests should cover these cases. Plain runs leave both flags false. --landmarks alone parses with an empty output. --mark-landmarks without -o is rejected. Help names both options. The marked PNG differs from the document only in magenta pixels near each landmark, and the SVG contains that colour.